The memory-10 field helper keeps its own copy of the first-error logic and the byte, value and byte-array reads and writes, while the reader command context already does the same job. The two can drift apart. The helper should behave exactly as a command context that sends nothing to the library, with one implementation to maintain.

Today Fields holds a reference to QSDM_VRXReader and an error_ field. Byte, Value, Bytes, StoreByte and StoreBytes each call GetDataById or SetDataById only while no error has been recorded. Fail keeps the first negative code. A failed read answers 0, and an array call with a count of 0 or less is skipped. ReaderCommandContext probably offers the same accessors with the same first-error rule, so I want Fields to inherit them instead of repeating them. Fields then keeps only a constructor, passing the reader and an empty status set. Because it issues no library command, it has no statuses to accept. I am deriving from the context rather than wrapping one, so existing callers of Fields keep compiling unchanged.

The out-of-line definitions in the implementation file have to go, and the header has to include reader/command_context.h. I still need to check that the context's accessors match the removed ones: zero after failure, skipping counts of 0 or less, and keeping only the first negative error. Tests should pin down that after one failed read, later reads answer 0 and later writes are skipped.